At start-up the main window is sized to the whole primary screen, and it ignores taskbars and panels. The pad, plotter and tool box are fitted once and never again. The status box is moved straight to its stored top, even when that place is off the screen or too large for an int. The windows should fit the available screen area and land on the right screen. A stored status position should be brought back onto the screen. The first-run question and the tip should appear over windows that are already in place.

Today Main takes environment.screenSize(), sets the window geometry to 0,0 and that full size, maximizes, and arranges by the screen class. It then loads the settings with the screen height in twips as the bottom limit. Loading calls placeStatusBox, which moves statusBox() directly to topTwips / TwipsPerPixel cast to int. After that it calls fitWindows and placeToolBox. So panels are not accounted for, a corrupt or huge stored top overflows the int, and an off-screen status box stays off-screen. The first-run dialogs also show before the windows are fitted and the tool box is placed.

I will use environment.availableScreenArea() instead. I pick the QScreen at its centre with screenAt and set it on the window, because the window may already exist on another screen. Then I set its geometry to that rect. Arranging still goes by the full screenSize, since the screen class is defined by the whole screen. placeStatusBox will no longer move the widget. It clamps the pixel value to ±1e6 and stores it through setStoredStatusTop. The single layoutWindows pass then decides the real place and brings it back inside the available area. I call layoutWindows once before LoadSettings so the dialogs sit over placed windows, and once after, when the stored top is known. The bottom limit for loading becomes the available area's bottom + 1, converted to twips.

Tests should pin down that the pure layout keeps the pad square, puts the status box inside the available area, and snaps a stored top that falls near or below the bottom edge. They should also check that a stored top far outside the area is corrected without int overflow.